Printing a chart ignores the printer chosen in the program's settings and goes to the system default. On a machine with no printer at all, it does not fall back to a PDF file the way invoices do. When printing fails, the user hears nothing. Chart printing should use the configured queue, save a PDF when there is no printer and tell the user where it went, and report failures.

Right now PrintChart writes a 300 dpi PDF when a print file was set for tests or export. Otherwise it builds a high-resolution QPrinter, never sets a printer name, and returns whatever PrintChartOn returns without telling the user anything. The invoice output path already picks the queue with PrintQueue(), and when that comes back empty it writes to a new PDF in the temp folder and shows a fixed text. That helper and its message are private to the invoice code, so I make them public as NewPdfFallbackPath and PdfFallbackText. Chart printing then reuses them, and the path and the wording don't drift apart.

I fold the PDF writing into a small lambda so the print-file case and the fallback case share it. An empty queue writes the fallback file and shows the information message only on success. Otherwise I set the queue name on the printer. Any failure, in the fallback or on the printer, ends in one error message. The explicit print-file case stays silent, as before. A test should check that an empty queue produces a PDF and the information prompt, that a configured queue is actually used, and that a failure shows the error.